When a word is added to the favourites with blanks around it, for example "猫 " or " \t猫\t", it is stored as a separate entry next to the plain 猫. The user ends up with duplicates that look the same, and the file keeps the stray spaces. A word should be taken without the spaces and tabs at its ends before it is compared. If the plain word with that meaning is already collected, nothing should change and nothing should be asked. Otherwise the word should be stored without the blanks.

Today AddFavourite compares the word byte for byte as it was given. The test says so outright: "猫 " with meaning ねこ comes back as Added, and the list holds "猫 =ねこ" as a third entry beside "猫=ねこ". The cause is that nothing trims the word before the comparison. The key then carries whatever whitespace the caller passed in.

I will strip blanks from both ends of the word first and keep the byte-for-byte comparison for everything that is left. I am deliberately not folding kana or width. ネコ and 猫 stay different words, and the test should state that too: " ネコ " has to be Added and stored as "ネコ", with no leading or trailing space in the stored line. Tabs count as blanks as well as spaces, so " \t猫\t" must be AlreadyThere. Both of these cases must also produce no message, just as the plain duplicate does. I am keeping the trimming to the word's two ends. Blanks inside a word are part of it. The meaning's handling, with escaped line breaks and the "</c>" replacement, stays as it is.

In the test I will replace the old byte-for-byte expectation with the three trimmed cases. I also have to update both expected word lists, the early one and the one checked before SaveFavourites, so that "ネコ=ねこ" takes the slot that "猫 =ねこ" used to fill. A word made only of blanks would trim to empty. It still needs a look to decide whether that should be refused.